The tests that check what a refused case or a bad call says all write the same try/catch by hand: call, flag a failure if nothing is thrown, catch the Failure, then search its text. The copies drift, some adding the bad value to the failure message and some not, and they bury the one line that matters. I want each such check to read as a single expectation on the refusal text.

In this case-writing test file, two tests catch the Failure by hand. The 64 MiB test calls WriteCaseText on a checkerboard map and uses ADD_FAILURE if it returns. The lineScale test loops over INFINITY, -INFINITY and NAN, calls ADD_FAILURE with the bad value if nothing is thrown, and otherwise looks for "\"lineScale\"" in e.what(). Other test files need the same pattern, and sometimes they need the Failure object itself to check number() and japanese(). So I am adding a shared helper in support/thrown.h. test::FailureText takes a callable and gives back the Failure's text, or an empty string when nothing throws. An empty string fails the find check anyway, so no separate "nothing thrown" branch is needed. A sibling, FailureOf, returns an optional Failure for the tests that need more than the text.

Here I include the header and turn each block into one EXPECT_NE on FailureText(...).find(...). In the lineScale loop I still stream `bad` so the failing value shows up. That message also prints now when the text is there but the key name is missing, so the value is reported in both failure modes. The old output of e.what() on a mismatch goes away. The new checks still have to show that a missing throw fails, since an empty string holds neither "more than the 64 MiB" nor the key name.